The native extension looks up Python modules and attributes by spelling their dotted names as string literals at each call site. Examples are "openai", "os", "typing", "builtins", "zorvanai.api", "langgraph.graph" and "decimal". The same names are repeated across files, some files keep their own private constants for them, and nothing gives one place to see which Python packages the extension depends on. We want every such dependency named once in a shared place and referenced from there. Behaviour should not change. The point is that a typo or a renamed module gets caught and fixed in one spot.

Right now this file calls zorvan::import_attr with literal module and attribute names. Examples are "openai" inside is_instance, "zorvanai.api" with "send_user_question_later" in run_question, and "builtins"/"str" in make_answer_record_type. It also calls py::module_::import directly for "os" and "typing". Other files do the same. One keeps its own constants, kNodesModule and kPickerModule. Others import "builtins" several times just to fetch str, int, bool and list. The names are scattered, so there is no single list of the Python modules the extension relies on.

I am putting these names into a shared header, zorvan/python_names.hpp, under a dep namespace. It holds two kinds of entry: module entries such as typing_module, openai_module and os_makedirs-style module-plus-attribute entries, and it is paired with two accessors, imported_module and imported. Keeping local constants per file would leave the duplication in place. Keeping import_attr with shared string constants would work too. But a dedicated entry per dependency makes each site name exactly what it uses. is_instance still takes an attribute name at runtime, so it resolves the module through imported_module and then calls attr(name). Modules that come from caller input stay direct imports, for example the module_name lookup of SQLState.

Each call should resolve to the same object as before. That covers os.makedirs with exist_ok, the vendor-only send_user_question_later call and its arguments, and typing.NotRequired and List[str]. Whether the new helpers cache their results is a question for the header. If they do, caching must not change which object is returned. Tests should check that the answer record type, the openai error detection, and the media directory creation behave as they did before.